The refined model's laminar annulus Nusselt number is not checked against any published reference. A test should compare it with the textbook values for fully developed laminar flow in a concentric annulus, with the inner surface heated and the outer insulated (Incropera & DeWitt, Table 8.2). It should cover diameter ratios of 0.25 and 0.5 and the parallel-plate limit of 1. The computed Nu_i must stay within about one percent of the table. Laminar annulus results can then be trusted, and regressions in the correlation get caught.

The refined tests already check independent values, notes and a textbook worked example. That example only reaches a 3 % tolerance on Ui, though, and nothing pins the annulus correlation in the laminar regime. Incropera's Table 8.2 gives Nu_i for an inner heated, outer insulated annulus as a function of D_i/D_o. It is the natural reference: 7.37 at 0.25, 5.74 at 0.5 and 4.86 at 1. If refinedRoad interpolates or fits that table, it should reproduce these points closely, which justifies a 1 % tolerance.

I will write it as a data-driven QTest, with a row per ratio holding the ratio as a string and the tabulated value. I build the road from the existing thinWall fixture, override the outer diameter e2 through thermal::roundTripText, and use the waterlike plain streams. Setting v_o to 0.001 keeps the annulus flow slow enough to be laminar. I assert the regime is Laminar before comparing Nu, so a transitional or turbulent result fails clearly rather than as a confusing number. Since the ratio is D_in/D_out, I fix D_in at 25 and derive D_out from it.

The edge case is a ratio of exactly 1, where the gap vanishes and the hydraulic diameter becomes zero. For that row I set D_out to D_in times (1 + 1e-9), a vanishingly thin gap that approximates the parallel-plate limit without dividing by zero. I still need to check that the model's ratio clamps or extrapolates sensibly there, and that such a tiny gap stays laminar at the chosen velocity.